Two benchmark programs, the near-match benchmark and the OCR question benchmark, each carry their own copy of the same support code. That code finds the benchmark data directory, converts text between GBK and UTF-8, splits GBK text into characters and joins them back, picks a random drawing style for a panel, and reads the OCR block readings and UTF-8 entry files. The copies have already started to drift in small ways. I want one shared set used by both benchmarks, with no change to what either benchmark produces for a given seed and data directory.

This benchmark defines a default YZ_BENCH_DATA_DIR of "build/bench-data" and a DataDir() that prefers a non-empty YZ_BENCH_DATA environment variable. It also has its own Utf8Of and GbkOf round trips through UTF-16, and a Characters splitter that takes two bytes for a GBK lead byte when a trail byte follows. Its Join takes a range plus an optional separator. DrawStyle builds a tab-separated font, size, colour pair and effect. ForEachUtf8Piece walks delimiter-separated UTF-8 text. Readings() parses ocr-block-readings.tsv, and ReadUtf8Entries turns '#'-separated UTF-8 entries into GBK. The near-match benchmark holds nearly the same code: its own Characters and Join, the same DrawStyle with a different comment, and its own data-directory macro.

The cause is plain duplication. The copies are already diverging. This file's Join is (pieces, from, to, between = {}), while the other file's is (characters, from = 0, to = SIZE_MAX) with no separator. ShownUtf8 in the other benchmark spells out the UTF-16 round trip inline instead of calling a helper. Any fix to one copy has to be remembered in the other.

I'll move these helpers into one support header that both benchmarks include, put them in a shared namespace, and pull it in with a using-directive inside each file's anonymous namespace. That way the call sites stay untouched. I could have made one benchmark include the other's source, or kept the copies and added a comment asking people to keep them in sync. Neither removes the drift. A shared header fits two programs that are otherwise independent. Readings() keeps its static-local caching but delegates the parsing to a shared reader that takes just the file name and resolves it against the data directory.

The shared versions must cover the union of both call forms. Join needs default bounds of 0 and SIZE_MAX and an optional separator, so both files compile and behave unchanged. The readings reader must keep the exact row rule. It skips a row unless it holds exactly six tabs, keys it on everything before the last tab, and takes the value after it. ForEachUtf8Piece must keep skipping empty pieces and must still handle a missing trailing delimiter. Characters must still treat a lone lead byte at the end as a single byte. The data-directory default must stay overridable by both the macro and the environment variable.

DrawStyle is the delicate one. The benchmarks are seeded, so the shared version has to keep the same tables and the same order of random draws: colours, then font, then size, then effect. Otherwise every panel after the first style changes, and results stop matching earlier runs. The effect table's weighting, six "plain" entries out of ten, must stay the same. This file also still uses std::getenv and <algorithm>-style calls elsewhere, so I should check which includes are now unused before trimming any. The build rules for both benchmarks probably need the header's directory on their include path, which still needs a look.

A test should pin down that both benchmarks give byte-identical output for a fixed seed and data directory before and after the move. It should also pin down the edge rows of the readings file: a row with too few or too many tabs is dropped. Characters and Join should round-trip a GBK string that ends in a stray lead byte.